The title screen has no way into the daily dig, the world shared by everyone that day. Players cannot see how much of the day's dig is left or how to start it, and no key on the title screen starts it. I want the title screen to show the time left in today's dig and which key starts it, labelled from the player's own bindings. Pressing Y should start the daily dig, and every other game button should still start an ordinary game. The title screen tests have to check this and account for the extra text.

Today every pressed button except Escape, Select and Fullscreen sets the title's choice to Play, so next_screen hands back flow.play(). The test loops over those buttons and only checks that the next screen is a GameScreen. I am giving Y its own choice, Daily, which routes to flow.daily(). That should still produce a GameScreen, but one whose daily pointer is set. So the test should assert that a GameScreen exists and then check that daily is non-null exactly when the button is Y. I use ASSERT_NE rather than EXPECT_NE because the next line dereferences the pointer.

The draw tests count text.png blits one per character. The daily corner draws two strings on every frame: the time left, and the prompt built from labels_of(Button::Y). It also draws the board rows. One string depends on the clock and the other on the bindings, so hard-coding their lengths would be brittle. Instead I read title.daily_left and title.daily_prompt and add their sizes to the expected counts, both in the blink-on and blink-off cases and in the best-depth case. The picture stays at index 0 and "Press any key" or the best line still come first at log[1], because the corner is drawn after them. The existing position checks on log[1] still hold.

Board rows are a risk. If the fixture's daily_client returns any rows, the counts would be off, so the tests probably rely on an empty board there; that needs a look. The time_left arithmetic rounds minutes up, so "0 min" only appears once the day turns. That deserves its own test later, separate from these draw counts.